Restoring the game's original files, whether every slot or a single one, runs on the window's own thread under a wait cursor. That is fine when nothing is in the way. But if another running copy of the program holds the game folder, the restore sits waiting for it with the windows frozen and nothing on screen to say why. The player should be told that the program is waiting for the other copy, and the windows should keep answering. The quick case, with no waiting, should still look like a brief wait cursor and nothing more.

Today restoreAll and restoreSlot each call ProgressWorker::runWithWaitCursor. That helper sets the override cursor and runs the work on the GUI thread. When OriginalsLock::beginWriting has to wait up to RunLock::patience for another copy, the event loop is blocked for that whole time and the player gets no word. Replacement runs already report waitingForOtherCopy through their progress callback. A restore has no such hook. So I will give OriginalsFolder::restore and OriginalsRestore::restore a `waiting` callback, defaulting to empty on OriginalsFolder::restore, and pass it on to beginWriting, whose comment says it is called before a wait for another copy begins.

On the window side, a shared private restore(std::optional<int>) runs the work through a real ProgressWorker on another thread and keeps the wait cursor. The dialog must not appear for the usual quick restore, so I set the minimum duration to the int maximum and make it unmeasured. Restoring cannot stop half-way, so I add withoutCancel, which removes the Cancel button. Input to the window is held during the work. The waiting callback calls reportLabel with the language's waitingForOtherCopy text. reportLabel currently only sets the label, so it must also show the dialog, but not once the run has ended. Afterwards hide() makes sure nothing late brings it back. With this, runWithWaitCursor has no callers and goes away.

The existing test for waiting on another copy should now expect the "default" (restore) action to signal waiting through the callback. That leaves only "change" reporting through progress, while "take in" stays assumed. The test should also check that the restore is still refused as Busy afterwards.